The tests for the "Графики" page, and the benchmark, drive the page through its own class interface. They reach the page through the window's public pointer, set the span directly, read its timeline and plotted points, call its save and record methods, and build a standalone page with its own log. That ties them to internals we want to keep private and free to rework. The tests should work the page as a user does, through its controls, the file dialog and the charts it draws. They should keep covering live following, zoom, saving, continuous recording and a full disk.

Today the page test holds a TrendsPage pointer taken from form.trendsPage. It calls setSpan, timeline(), plottedPoints(trend), goLive(), showRange(), saveCsv(), savePicture() and isRecording(). The long-record test goes further: it makes its own TelemetryLog, builds a TrendsPage over it, appends frames itself and calls sampleAdded() after each one. Every one of these is a seam the window does not need to expose. As long as the tests lean on them, the page class cannot become an implementation detail of the window. So I want the file to depend only on what the window shows: object names, widgets, chart series and axes, and the message boxes FormSim already collects.

Each old call needs a user-facing equivalent. The span is chosen in "spanCombo". Calling setCurrentIndex alone does not emit activated, and the page probably listens for that signal, so I pick the item the way the list does, setting the index and then emitting activated. "Now" is the "nowButton". A zoom is what the chart view asks for through rangeRequested, so I emit that signal on the voltage chart. The shown range I read from the chart's horizontal QDateTimeAxis min and max. The plotted lines I take from the chart series through a shared chart helper, so the benchmark can use the same reading. The recording state is the "recordSwitch" SwitchLed's isActive.

Live following is no longer checked through an isLive flag. I infer it instead. After a zoom and a few frames, the range must equal exactly the from and to I asked for. After clicking "Now", the right edge must reach the newest frame.

Saving changes the most. The buttons open a file dialog, so I answer it with a polling timer that fills in the path and accepts. The failure text is now whatever message box appears, or nothing, which I tell apart by comparing the box count before and after. This has a knock-on effect in the full-disk test. The two failed saves now each raise a box, so I check there are exactly two and clear them. Only then can the later QTRY_COMPARE that expects a single box really be about the recording failure. While there, I also want to pin down that recording truly stops: after the switch drops, I let a couple more frames settle and confirm the file's bytes are unchanged.

The long-record test can no longer build a bare page. It uses a MainWindow and fills its telemetry log with half an hour of history before the page is shown. It then feeds the next three minutes through form.link().receive, using the encoded frame text, so frames take the real decode path. The comparison against `now` needs the window to stamp frames with my clock, so I give the window a clock that returns `now`. The span is picked and the tab made current before show, which keeps it as close as possible to the old setup where the span was set before showing. The "handed" counter hooks pointsReplaced with the page as context.

For comparisons I now take the whole list of ten lines at once. I assert its size is 10, so that matching lists cannot hide a missing series, and compare the incremental build against the at-once build after "Now". In the long-record test I keep the leftmost-percent trim, now computed from the axis range. Other users of the old interface, such as the benchmark and the axis-label test, need the same treatment, and the include of the page header goes.